The drive setup sources do not follow one consistent formatting style. Trailing comments in the DriveSetup struct are padded out to a single hand-picked column across the whole block. Elsewhere, long boolean chains, ternaries, constant lists and one-line function bodies are wrapped in different ways from file to file. Running the project's formatter over these files currently produces a large diff, so it cannot be relied on, and real edits get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or default values.

Today DriveSetup documents several members with trailing comments, such as units (ms, s, rev/s, N-m, A, kg-cm²), bit meanings for ProfilingMode and ShutdownPolarity, and the "-1: no recommendation" note on RecAntiResGainA. All of these comments are pushed out to one shared column, even when the member above and below has no comment. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines and otherwise places a comment two spaces after the code. So every time someone formats the header, these lines churn. The other files have the same kind of problem: manual wrapping of the `||` chain in DriveAxisCopy::changed, the ternary in Word, the record constants in namespace r, and the single-line EncodePara1 to EncodePara4.

I will apply the formatter's output rather than adjust the configuration to match the hand-aligned style. The hand alignment is the outlier. Keeping it would require settings that fight the style the formatter already applies to the rest of these files, such as breaking before binary operators and not allowing short functions on one line. In this header, ProfilingMode, ShutdownPolarity and StopRate form one aligned group. RatedTorque and OperatingCurrent form another. Lone comments like those on StopModeDelay, IdleModeDelay, TestSpeeds, RotorInertia and TotalInertia drop back to two spaces.

The main risk is an accidental content change hidden among whitespace edits. I need to confirm that every initializer keeps its value: ProfilingMode stays 2, StopRate 100, StopModeDelay 50, IdleModeDelay 0.1, RecAntiResGainA -1, and FixedParas keeps {256, 132, 1024, 4096}. The comment text itself must stay word for word. That includes the non-ASCII "²" in the inertia comments, which the formatter may count by bytes rather than columns. Since those comments sit at line ends, that only affects padding, not meaning. The record numbers in namespace r also have to survive being rewrapped, since they map to drive objects.

The formatter also touches the other sources and the DriveAxisCopy test, where the lambda array gets realigned. Those files should be formatted in the same pass so the tree ends up in one consistent state and no later edit reintroduces mixed styles. Because the changed comparison is reflowed, I should double-check that no operand was dropped or duplicated. The test exercising each compared value alone depends on that list being complete.

There is no new behaviour to pin down. The existing tests, notably the DriveAxisCopy cancel/compare test and the codec tests, should build and pass unchanged. The useful check is that running the formatter again over these files yields no further edits, proving the result is stable.